The editor's menubar has to work with the pointer alone. With the editor UI on and the log window off, clicking the View menu's title should open that menu. Clicking its "log" item should then bring up the log window and close the menu. No key moves through a menu, so if clicking fails at any step the menu's commands cannot be reached at all. This flow needs to work end to end and stay working, the same way the preferences shortcut flow is covered.

The window-flow tests already drive the app through real clicks and shortcuts, as the preferences test does. Nothing yet covers the menubar, though, and the pointer is the only way into a menu. I want one flow that starts the editor with `--general.ui.editor=true`, `--general.ui.scale=1` and `--log.window=false`. It first checks that `GetLogView()` is null, then opens View by clicking its title and chooses "log" by clicking the row. If any link breaks, the test should say which one: title hit-testing, the menu attaching to the view tree, item hit-testing, the item's action, or the menu closing afterwards. The menubar, menu and item hooks it relies on probably need a look, or small additions, in the menubar and menu classes so a test can reach them.

I don't want to hard-code geometry, because scale and fonts can change. So I find the title by walking `GetMenuCount()` until `GetMenu(i)` is the View menu, then click `GetTitle(i)` through `ClickView`. I treat "open" as `view->parent` being non-null, which is the same state "the menu stayed open" checks for after the click. For the item, I get its index with `IndexOfItem("log")`. I then step y in 1-pixel increments until `ItemIndexAt(y)` matches, and click a few pixels into that row at the horizontal centre, converted to root coordinates. That uses the menu's own hit-test as the truth and does not assume a row height.

Edge cases to pin down: the title search must not run off the end (`ASSERT_LT`), the item must exist, and the row must lie inside `frame.h`. Once the item is chosen, the log view must exist and the menu must have detached. The file needs `z_GUIMenu.h` for the menu type.